When a second test SMS is sent before the first has been answered, the GSM status widget loses track of the first, so the user may get the wrong message or none for one of them. Each test SMS should be reported exactly once, on its own outcome, including when the connection drops.

Today the widget holds a single `m_testSmsWait`. Sending another test SMS restarts that one wait, so the earlier SMS's answer is never told on its own. A refusal then cancels whatever is pending, with no sense of which SMS was refused. The device answers in order, so the fix is one `AnswerWait` per SMS in a list, oldest first. A success ends its own wait. A refusal ends the oldest wait that is still waiting, after dropping the ones ahead of it that the link already ended. Keeping a counter beside the single wait would not work, because each SMS needs its own callback.

I need a helper that removes a wait from the list, cancels it and calls deleteLater. The same helper handles the case where `start` returns false. `onDisconnect` empties the list and claims nothing. A `linkLost` refusal gets its own message. A test should send two SMSs, refuse one and let the other through, then check that each gets exactly one box and the right one. It should also pin down that a disconnect with waits pending shows no message.